The program is hard to use from the keyboard or with a screen reader. Ctrl+Q does not work from every window. There is no key to open Information. Return on a focused button does nothing. Clicking the main window's close box while a step is running has no effect. Screen readers treat the main and Information windows as fillers rather than windows. They also read the frequency label in either window with no name and the progress bar with no label.

Wanted: Ctrl+Q quits everywhere, F1 opens Information, Return and Enter press the focused button, and the close box quits even during a step. Screen readers should hear "Current frequency" with the sounding value and "Run progress".

Today the main window sets Label8 only through SetCaption, with the step's StatusText or an empty string. It does this from four places: the RunStarted handler, the StepOpened handler, and two branches of ShowRunEnd. Nothing gives the label an accessible name, so a screen reader reads bare text or nothing. ProgressBar1 has no accessible name either. The step window binds its own quit key to QKeySequence::Quit, and the main window binds no quit or help key at all. Return on a focused QPushButton in a plain QWidget does not click it; only Space does.

I am routing all four Label8 updates through one ShowStatus(const TreatmentStep*). It sets the caption and calls NameFrequencyLabel with the step's DisplayText, or with an empty string when given nullptr. The name then reads "Current frequency" at rest and adds ": " and the frequency while a tone sounds. A single helper keeps the caption and the name from drifting apart. I also call it once in the constructor, so the label has its name before any run. The step window's Label1 gets the same naming in ShowStep. The top-level role is fixed elsewhere through an accessibility factory.

For the keys, I am creating QShortcuts with Qt::ApplicationShortcut instead of relying on each window. The Information window is a separate widget, and a window-context shortcut on TForm1 would not fire there. F1 goes through Button3Click, so it behaves exactly like the Information button. I spell out Ctrl+Q as an explicit CTRL|Key_Q both here and in the step window rather than using QKeySequence::Quit. The standard Quit sequence probably differs or is empty on some platforms, and the help text promises Ctrl+Q. The step window keeps its own shortcut because, as its comment says, the main window's Ctrl+Q cannot be reached while that window is modal.

The close box during a step is the awkward case. The header comment says Qt would drop it behind the modal step window, so closeEvent never sees it. I am adding an owned filter, kept in a unique_ptr member, that catches the blocked close and calls EndApplication. EndApplication already stops the sound, releases audio and leaves every event loop, including modal ones.

In keyPressEvent, I treat Return and Enter on a focused QPushButton as a click through animateClick, which matches Space's visual feedback. I mask out KeypadModifier so the keypad Enter counts. Any other modifier, such as Ctrl+Return, falls through to QWidget::keyPressEvent so shortcuts are not swallowed. If the focus is not on a push button, the event passes on unchanged.

Tests should check several things. Return and keypad Enter on a focused Button3 open Information, while Ctrl+Return does not. Ctrl+Q from the Information window and from the step window ends the program, and F1 opens Information. Whether F1 reaches through the modal step window still needs a look. The close box during a step ends the run and the program. Label8's accessible name is "Current frequency" at start, after completion and after close, and gains ": " plus the DisplayText during a step. ProgressBar1 reads "Run progress".